Running the program with --scrivi currently fails with "opzione sconosciuta «--scrivi»". I want --scrivi, optionally followed by one file, to open the phrase-writing window directly, so new phrases can be written without going through the usual start screen.

Today main calls leggiComando on the arguments. If the action is not finestra, it hands off to eseguiSenzaFinestra. Otherwise it builds the usual window state starting from Modulo1. The parser does not know --scrivi, so it reports it as unknown. The tests now expect several things: --scrivi yields Azione::scrivi, it takes at most one file, it is mutually exclusive with --frasi, --verifica and --esporta, and it counts as a window action, so senza returns false. The parser changes therefore belong in the command-line file.

In main I branch on scrivi before the non-window check. Otherwise that check would send it to eseguiSenzaFinestra. I build a ServiziQt, open FormScrivi on the given file or on fileNuoveFrasi() when no file is given, show it and run the event loop. I don't route this through the normal start flow, because the writing form needs only the services and a target file, not Modulo1 or the phrase loading. Tests should also cover the empty-file default and the two-file error message.